Search hit rows only get their long texts cut down to the lines the list shows when the screens remember to pass them through a helper before setting the model. Rows that reach the model any other way keep their full server text, and that text is measured again at every paint. The model should cut every row once, however the row arrives.

Right now shownHits takes a list of SearchHitRow and trims each row. A message's title goes to kPreviewLines lines and any other title to one line, and subtitle and time go to one line each. ChatSearchScreen::render and GlobalSearchScreen::showHits wrap their rows in it before m_model's setRows. ConsoleRow has the same free helper, shownConsoleRows. The cut depends on callers: a row that comes in through upsert, prepend or append, or from a screen that forgets the wrapper, is stored uncut. I am turning the cut into a per-row shown() member on the record. KeyedRowModel then detects shown() with a requires check and applies it in setRows, upsert, prepend and append. The internal syncRows does not cut again, so rows that are already stored are not cut twice.

Keeping a list-level helper would leave the responsibility with callers, so I am dropping it. The two search screens then pass their rows in uncut, and any other callers of shownConsoleRows probably need the same look. A test should show that setRows, upsert, prepend and append all store cut texts: a message kind gets several lines and other kinds get one. It should also show that a row type without shown() passes through unchanged.